Several test case tables are not laid out the way the project's formatter would lay them out. In the hint action test they should be brought in line, so that running the formatter leaves the file untouched and later edits show only real changes.

The `cases` table in `TheHintActionShowsItsTextBesideTheOriginOrAtAPosition` puts each pair of params and expected `Shown` point and text on its own line. The formatter's current settings probably pack short brace-list elements onto a line until it fills. Under those settings the first two entries, the `text` case and the `offset`-plus-`position` case, belong together on one line. The third entry, `{offset: {-1, 2}}`, stays on its own line, probably because it would push that line past the column limit. Similar tables in other test files get the same repacking.

I let the formatter's output stand rather than hand-tune the layout or add a trailing comment to force one entry per line. Otherwise the file would drift again on the next format run. Only whitespace changes. The three cases, their params strings and the expected points {500, 622}, {103, 204} and {499, 602} with their texts stay exactly as they are. So the loop over `cases` checks the same behaviour, and no test needs adding. What matters is that the test still compiles and passes unchanged.